Restoring a backup replaces several documents in the data folder, one after another. If the app is killed partway through, say between two of those replacements, the next start reads a mix of old and restored documents. That is a state the user never had and cannot easily notice. A restore must land whole or not at all, even across a crash: the next start should either finish an interrupted restore or discard it. A restore that succeeds or fails normally should leave no staging files or leftover state behind for a later start to act on.

Today a restore writes each document through DocumentFileWriter to the document path plus ".tmp", then renames each into place in turn. A write failure at any document leaves the old data whole, and a rename failure puts back the documents already renamed. The existing test checks both cases by creating a directory at the ".tmp" path, or inside the last document's path. The weak spot is the kill: rollback is code that has to run, and a killed process runs nothing. So after a kill between renames the folder really is half restored.

I want a decision point on disk. First every document is staged and flushed. Then a commit marker, restore.commit, is written and flushed in the folder. Only after that do the renames happen, and the marker is removed once all are in place. At startup, settleInterruptedRestore looks at what is there. If the marker exists, the staged files are renamed in. If it is missing, they are deleted. For this, DocumentFileWriter takes a suffix and gets a flush separate from commit. Restore stages under ".restore" rather than ".tmp". A ".tmp" may be a leftover from an ordinary save, and startup must never promote that. A distinct suffix means only restore staging is ever settled. Journalling the old contents instead would need more writes and a more complex replay. A single marker file keeps the commit point cheap and easy to check.

The edge cases are mostly about the marker outliving its purpose. If a rename fails after the marker was written, the in-process rollback restores the old documents. It must then also remove the marker and the staged files. Otherwise the next start sees a marker and staged files and promotes a restore that was reported as "not changed". The same goes for a failure before the marker: staged files must not linger. Startup settlement should remove the marker only after every staged file is in place, so that a failed rename there is retried later.

In the backup test, the blocking directory moves to the ".restore" path. After each blocked write, the test checks that no restore.commit exists. After the rename-failure case and after a successful restore, the folder should list no "*.restore" or "restore.commit" files. The load test covers startup completing or dropping a staged restore, and the crash harness probably needs to model restores as all-or-nothing too.